When the user answers "+" or "-" to the pending correction question, a failure to rename RENRESID.NEG to RENRESID.POS is silently ignored, and the answer still counts as accepted. That failure should be reported to the caller. Status results that are deliberately discarded should also record why they are discarded.

Today `ask_correction` calls `settle_correction` and then always returns `xb::Status::ok()`. The reason is that `settle_correction` returns void and discards the status of its rename. That leaves the pending-correction file in place without anyone knowing. I am changing `settle_correction` to return `xb::Status`. It returns ok when the pending file does not exist, and otherwise returns the rename's result. `ask_correction` then just returns that status. The "+" branch already propagates a failure from `blank_non_resident_flags` early, so both failures now reach the caller the same way. The header declaration has to change to match.

In `RED`, when `start_up` fails, the result of `close_all` is discarded on purpose. I am replacing the `[[maybe_unused]]` local with `xb::ignore_status` plus a reason: the start-up failure is the one reported. The other `[[maybe_unused]]` discards in the project get the same treatment, except those in `finish`, `release_family` and the unlock after the commit in `reserve`, whose statuses are now kept and reported. A test should make the rename fail and check that the error comes back from `ask_correction` rather than ok.